The seamless page in the earlier Stalmera edition has a button that opens the tolerances dialog. Today that dialog is reached through a process-wide hook that something has to set beforehand and clear afterwards. The tests do this by hand around every use. Instead, the main window should own exactly one tolerances dialog and open it when the button is clicked. Reopening it should show the same dialog with whatever it showed when it was last closed, and no error box. This removes hidden global state and keeps the dialog tied to the window that uses it.

Right now, clicking Button77 on the seamless page goes through a module-level tolerances dialog. Tests install it with `metal::setTolerancesDialog(&dialog)`, open it with `metal::showTolerancesDialog()`, and must remember to reset it to `nullptr`. The page test even builds its own `metal::TForm1` and uses a `QTimer` just to check that the global instance became visible. That is global state shared by every window and every test. The real window has no explicit ownership of the dialog, so whether the edition's button works depends on someone having called the setter.

I want the page to hand its dialog request to its host, and the window to keep a single dialog for it. In the page tests the host keeps a list of dialog factories. After the click, `p.host.dialogs` holds exactly one entry. Calling that entry yields a `QDialog` named "Form1" titled "Отклонения". That lets the page test check what the button asks for without opening anything modal, and the `QTimer` and the stalmera_tolerances header drop out of it. I considered keeping the global and having the window set it at construction. That would still leave two windows or two tests fighting over one pointer. Putting the dialog with the window is the cleaner ownership.

The important behaviour is that the dialog is one instance per window, not one per click. The Tolerances tests already establish that the dialog keeps its displayed state from one showing to the next, including typed text in the increased field. That only helps the user if the same object is shown again. The window probably creates the dialog on first use and keeps it afterwards. Either way, the second click must find the same widget under `QApplication::activeModalWidget()`. The existing Tolerances test no longer needs the global, so it calls `dialog.exec()` directly. It still checks that Button1 hides the dialog and that the increased text and the ranges label stay as they were.

For the window test I ensure page 35 is built and click Button77. Inside a zero-delay timer I grab the active modal dialog into a `QPointer`. I check that its name is "Form1", pick item 3 in ComboBox1, and close it with Button1. After that the dialog must still exist but not be visible; the `QPointer` also catches it being deleted on close. A second click must bring up the very same dialog, with Edit2 reading "+1,25% либо -1,25%". I reject it there, and expect that `testsupport::boxes()` shows nothing.

While I'm in these files, I'm switching `QStringLiteral` to the `u"…"_s` literals with `using namespace Qt::Literals::StringLiterals`. That covers the window sources and the navigation tests, and the new test needs `QApplication`, `QDialog` and `QPointer` includes. Every remaining caller of the old setter and show function still needs a look, so that none rely on the global afterwards.